When a serial device is plugged in while another modal window is open, the download window opens on top of it and starts right away. That modal window could be a print preview, a file dialog or a message box, and it may be running its own event loop. Starting the download clears the recording and deletes the view that the open window depends on.

An arrival that happens during such a window should wait until the window closes, then open the download. Separately, the device commands should no longer depend on the concrete main window. They should work with any parent widget, and the main window should learn about each new download window so it can react to what that window reports.

Right now deviceArrived opens a new data capture whenever the link mode is Serial, with no check for what else is on screen. openDownloadWindow builds a DownloadDialog with the MainWindow passed both as the parent and as a frame reference. The dialog calls mainWindow_.onClose() directly when it starts, after clearing the store. If a print preview or file dialog is running its own loop at that moment, the store is cleared and the view is destroyed underneath it. That is the crash-prone case I need to stop.

For the guard I want a check that answers "is some other modal loop running". QApplication::activeModalWidget covers Qt dialogs, but our own download window is also modal, so I exclude window_. If it is our window, openDownloadWindow already just raises it. Native dialogs, such as platform file pickers, may not register as a modal widget. They do spin a nested event loop, though, so a loop level above one on the current thread counts as in the way as well.

When the check says wait, I don't want to drop the arrival. Polling the window's close signal isn't workable for native dialogs, so a single-shot QTimer retrying deviceArrived every 250 ms is the simplest choice. Each retry re-checks both the link mode and the modal state. If the user switches to Bluetooth in the meantime, the retry quietly does nothing. Repeated arrivals just restart the same timer, so we never queue several downloads.

The decoupling comes along with this. DeviceCommands takes a plain QWidget as owner and no longer includes MainWindow. The dialog drops its frame parameter and emits recordingCleared instead of calling onClose. DeviceCommands emits downloadWindowOpened before open() so the main window can connect that signal before the search starts. The header needs QTimer, a forward declaration of QWidget, and the rename from BluetoothLink to SocketLink in the picker type. The MainWindow side still needs a look: it must connect to the new signal and keep its onClose behaviour.

Tests should pin down several things. With a modal QMessageBox or any other modal widget active, an arrival in Serial mode opens no download window, and one opens after the modal closes and the timer fires. An arrival in Bluetooth mode never opens one. The download window itself being modal does not block re-activation. downloadWindowOpened fires exactly once per new window, before the window is shown.